In the main variant, a mate pair is selected only when its whole first read (up to 100 bases) matches the contig window exactly. Reads with sequencing errors are lost, and no window can start closer to the contig end than a full read length. I want users to be able to select pairs on just the first K bases of the first read, with K being 12 or more, and to allow a few mismatches after the index key. When the mismatch count is not given, it should be estimated from the reads on the known sequences. The strict variant must keep its whole-read rule and reject these options.

At present the option handling parses distances, votes and the dominance ratio, sets the variant from --strict, and then checks ImpossibleParameters. Nothing about how a first read is matched against its window can be set. RunParameters carries no anchor fields, and LeastMinDistance depends only on the variant and read length: the read length for main, and twice the read length minus 2 for strict. So the main variant always compares the whole first read with no tolerance. Pairs whose first read has an error are dropped, and windows must sit a full read length behind the end.

I'll add --anchor-length K and --anchor-mismatches M as text options, parsed in a new TakeAnchorOptions step. It runs right after the variant is decided, because the strict variant needs different handling. Under strict I reject either option with a UsageError explaining that strict uses the whole first read, and I set both values to 0. Under main, K defaults to defaultAnchorLength (0, meaning the whole read). If K is given and is nonzero, it must be at least prefixLength, since the index key is the shortest stretch a match can rest on. M must be non-negative. If M is left out, estimateAnchorMismatches is set so mismatches can be measured from the known sequences. I prefer this to a fixed default, because the error rate varies by run. I don't reject an anchor length larger than the read: RunAnchor clamps it with min(anchorLength, readLength). The CLI help gives the default for K and describes M's default as an estimate from 0 to 2.

The ordering matters. TakeAnchorOptions must run before ImpossibleParameters and the WindowPastEnd check. LeastMinDistance now takes the parameters, so the least minDistance drops to the anchor length when one is set. The fault text must then say "the anchor length" instead of "the read length". Distance estimation should pass the same least value, and the printed distances line should echo the anchor options when they are in effect. The mismatch estimate itself lives in its own counting code.

Tests should cover several cases. Strict combined with either option raises the error. K below 12 but nonzero is rejected, while 0 and 12 are accepted. A negative M is rejected. Leaving M out sets estimateAnchorMismatches, and giving M clears it. With no options, main gets anchorLength 0 and anchorMismatches 0. Finally, a minDistance between K and the read length now passes for main when K is given.